Moving an item between folders copies every attachment and large-value row into a new row piece by piece, even when the blob is tiny. That costs a temporary file and extra work for no benefit. Small rows should move cheaply, and the moved item must keep every value and attachment intact.

Today moveRows gives each row of the table that belongs to item `from` to item `to` by inserting a new row. The new row gets a zeroblob, its blob is copied in pieces, and the old row is deleted. That path exists because an UPDATE of the row would hold the whole blob in memory. For small blobs that concern does not apply, and the copy still costs a temporary file. I'll add a size threshold of one megabyte. A row whose recorded size is at or below it gets a plain UPDATE setting item to the new id by rowid. Larger rows keep the piecewise copy. The header comment on moveRows needs to say this.

The boundary is inclusive: a row of exactly the threshold size moves by UPDATE. Rows with no data probably have a negative size, so they also take the UPDATE path and stay NULL, which the existing test already checks. In the move test I'll add an attachment of 1000 bytes, so it takes the in-place path. The test should check that after the move its data loads back byte for byte, next to the large and data-less attachments.